Word 6/95 documents that use Japanese, Chinese or Korean fonts come out garbled. Every byte of such text turns into its own character instead of the lead and trail byte forming one character. A continuous section break that changes the column count or the headers and footers also starts a new page's worth of content instead of continuing on the same page. Both should import faithfully.

Today `Word_fontCharsetCode` returns 0 for the double-byte font sets. Runs in Shift_JIS, Big5, GBK or Korean fonts therefore fall back to the document's single-byte table in `textRunChar`, and each high byte becomes a separate, wrong character. I map charsets 128, 129, 134 and 136 to their charset codes and split `textRunCode` out of `textRunChar`, so the emitter can tell single-byte from double-byte pages. When a lead byte is followed by a valid trail byte, the two bytes are one character spread over two CPs. That pair decodes through `Charset_toUstrN`, and a code the page lacks becomes U+FFFD. Lead ranges differ for Shift_JIS, and trail ranges differ for Big5 and Korean. A lead byte with no valid trail still needs a one-byte decode. Tests should cover a mixed ASCII and Shift_JIS run, an invalid trail byte, and a run that ends on a lead byte.

On sections, `Word_sectionBegin` today lets a continuous section stay on its predecessor's pages only if it is one-column and keeps the headers and footers. Otherwise it starts a new top-level group. I relax this: keeping page size and margins is enough. The content then goes into an inner group that carries its columns, or its own headers and footers, which take over from the next page. A section in columns that a continuous section follows gets such an inner group too. The header comments need updating for both changes, and tests should check how the groups nest.